Opening an IPC buffer handle always waits the buffer's fixed default time for its lock, so a caller cannot choose a shorter or longer wait. A record read or write can also report success even when the file was cut short by another process during the copy, and the reader then gets zeros without knowing. Callers need to set the opening wait themselves, and they need a cut-short copy to count as a failure.

IpcBufferHandle's constructor takes only a name and a mode and builds its MultiIPCBuffer from the name alone, so the opening always waits OPEN_TIMEOUT_MS. MultiIPCBuffer is gaining a timeout argument that defaults to that same constant. I'll pass an openTimeoutMs parameter through with the same default, Vok::OPEN_TIMEOUT_MS, so existing callers keep their behaviour. ReadRecord and WriteRecord currently return 1 after the memcpy. If another process shrinks the file meanwhile, the bytes beyond the new end come back as zeros and nothing notices. After the copy I'll check buffer.IsIntact(). When it fails, ReadRecord zeroes the whole destination, so no half-valid record leaks out, and returns 0. WriteRecord returns 0 as well, although its bytes were already copied and the write was already counted.

The header comments need to name this new failure case and the timeout. A test should cover three things: a default-constructed handle behaves as it does today, a short timeout on a buffer held by someone else still opens an already set-up buffer, and a truncated file makes ReadRecord return 0 with a zeroed destination.